The wiring page reports whether the contact port's monitor waits for line changes or polls, and how often it polls. It never reports whether the driver's change counters were believed, or whether the FTDI low-latency flag is set. Users troubleshooting slow or missed contacts on adapters like cp210x, whose counters never move, cannot tell from the page why the lines are polled. The page should report both facts once they are known, and keep the counter verdict after the port is closed.

Today timingOfOpenPort fills in known, waits and pollMs from the monitor. Its comment says counter trust and the low-latency flag stay unsaid, so countersUsed and lowLatency are always left empty. The monitor already tracks a CounterTrust of Trusted, Dropped or Unproven. I map Trusted to true and Dropped to false. Unproven leaves countersUsed empty, because no change has come yet to prove the counters either way. Logging those transitions in ModemMonitor::Core::record, and in the query and polling fallbacks, helps with reading journals alongside the page.

For low latency I want the source to answer rather than the monitor. ModemStatusSource gets a virtual lowLatency() that returns nothing by default. TtyModemStatus::attach already decides whether this is an ftdi_sio node and whether to set ASYNC_LOW_LATENCY, so it records -1, 0 or 1 in an atomic as it goes. That way another thread can read the flag after attach. The wrapping port class reads the source's flag on the monitor thread right after attach and keeps it in its own atomic, so the window thread never touches the source. A non-FTDI driver reports nothing, which is different from "FTDI, flag off".

The test runs two scripted driver models. uart8250 waits and its counters count, so countersUsed is true and pollMs is 0. cp210x polls with counters that never move, so countersUsed is false and pollMs is 1. Before any open, lineTiming must be unknown. The test drives DCD up with RTS, then announces a close and a reopen. Since dropping the counters only happens after a lag, it waits for the verdict with eventually instead of checking at once. It asserts lowLatency stays empty, since there is no FTDI adapter here. Last, it checks that the countersUsed value survives closeContactPort, which relies on lineTiming keeping the last timing for the port name.